Keyword fields in the run parameter file (the basis, the Laguerre-Gauss form, autoalig, simu, the mirror rotations) are cut to their declared length with no notice. So "HGX" or 'HG,LG' silently becomes "HG", and "Yes" becomes "Y". The run should go on reading these as before, but print one warning line naming the record, the keyword taken and the leftover text. Refusal hints should also stop suggesting quotes that the cut would defeat.

Today `readparam` reads `base` (2 bytes), `lgtype` (3), `autoalig` (1) and `simu` (80) with the plain text `read`, which cuts or blank-pads. The mirror block's `rot` does the same at 8 bytes. Only the first bytes are then checked: `base` against "HG"/"LG"/"FM", `rot` against "0"/"pi". A record whose text runs past the length passes as if it said the keyword. Refusing such records outright would break files that run today. So I want a reader that takes the first `len` bytes exactly as before, treats anything beyond them other than blanks as a comment, and warns once. I'll use it at every keyword site and keep `read` for ordinary texts.

The refusal hints in `value` have a related fault. For a text field they propose quoting ('HG,LG', or the whole text in quotes), but for a 2-byte field the quoted text would still be cut to "HG". So `value` needs to know the length. When the quoted text would not fit, the hint should state the field's byte count instead.

Tests should pin down several cases. "HGX" must read as "HG" with exactly one warning. Trailing blanks must give no warning. "Yes" for `autoalig` must warn and still read "Y". A bad record for a short text field must get the byte-count hint rather than a quoting hint.